Parts of the TCP probe code, and at least one other source file, are not laid out the way the project's code formatter lays them out. The round-trip time computations in `TTcpProbe::Connect` are the clearest case. I want these files to match the formatter's output exactly, with no change in behaviour. That keeps format checks quiet and stops unrelated whitespace churn from showing up in later reviews.

In `TTcpProbe::Connect`, `RoundTripUs` is computed in two places. When the connect completes immediately, it is the elapsed microseconds since `held.Started`. When it completes later, it is the elapsed microseconds since `found->second->Started`. Both cast the `duration_cast` count to `uint32_t`. The two expressions are wrapped in opposite styles, and neither matches what the formatter now produces. The first breaks inside `duration_cast(` with a deep hanging indent, and the formatter wants it split after `static_cast<uint32_t>(`. The second is the reverse.

I will run the formatter over the affected files rather than adjust the indentation by hand. That way the result is exactly what the check expects and cannot drift again. The same run rewraps the `std::equal` lambda in `startsWithNoCase` in another file. Nothing semantic changes: the operands, the cast, and the clock used all stay as they are.

No new test is needed. What matters is that the formatter reports no further differences on these files and that the existing probe tests still build and pass unchanged.